The datum transformation step handles geocentric translations, position vector, coordinate frame and both Molodensky-Badekas variants. It has no support for EPSG's Molodensky (9604) and abridged Molodensky (9605) methods, so transformations defined with them cannot be run. Please support both methods as IOGP Guidance Note 7-2 describes them, working on geographic coordinates with height taken as 0. The inverse should match what the peer implementation produces rather than EPSG's stated reversal. Pole inputs and longitude wrapping need defined behaviour, and the header documentation should state it.

Today HelmertStep takes a HelmertParameters whose method is one of five EPSG codes: 9603, 9606, 9607, 9636 and 1063. All of them work through the geocentric frame. The prepared step stores an evaluation point P_, a rotation matrix R_ in position-vector form and a scale M_, and Apply performs the 3D transform. Forward documents that the output longitude comes back in [-180, 180]. It returns kNoResult for a latitude outside [-90, 90], a non-finite longitude, or an invalid step. Nothing handles 9604 or 9605.

Molodensky does not fit the geocentric path. The Guidance Note formulas shift latitude and longitude directly from the translations and the ellipsoid differences da = a_t - a_s and df = f_t - f_s. The rotation matrix cannot express that. So I'm adding a separate private ApplyMolodensky with the same signature as Apply, plus a stored method_ so the dispatch can pick it. The prepared state also needs the source ellipsoid's a_, f_, e2_ and b_, and the differences da_ and df_. They are computed once at construction, since the step is immutable. I'll add the constants kMethodMolodensky and kMethodAbridgedMolodensky next to the existing codes and extend the comment on the method field.

For the reverse, EPSG's approach negates the parameters and swaps the ellipsoids. The peer does something else: it subtracts the shift computed at the given point with the same parameters. The two differ by about 0.0003". I'll follow the peer, because agreement with it matters more here, and I'll record that choice in the header comment. Height is fixed at 0, in line with the geog2D domain of the other methods.

There are two edge cases. At a pole the longitude shift divides by cos φ, so the method must return kNoResult there instead of producing infinities. The header should say so. The peer adds the shift to the longitude without wrapping it, so I'll do the same and document that Molodensky output can fall slightly outside [-180, 180]. The identity shortcut, meaning zero parameters and alike ellipsoids, probably still applies, but I need to check that da and df are small enough for it. The .cpp needs the constructor's validity check extended to accept 9604 and 9605, and whatever parses method codes upstream probably needs a look too.

Tests should cover the following. The forward result for both methods should match the Guidance Note's worked example. Inverse should equal the point minus the forward shift evaluated at the given point, not EPSG's reversal. A latitude of ±90 should give kNoResult with NaN outputs. A point near ±180 should come back unwrapped. The abridged and full methods should differ by the expected small amount.